Scans landing in the wrong box go astray. Today only QTDE notices when a barcode scan lands in it instead of CÓDIGO. If the focus sits in the quantity panel's box, the customer code or the customer search, the scanner's characters and its Enter go into that box. The box is then garbled, and the product is not read. The wanted outcome is that a scan landing in any of these boxes is recognised. The box should get back the text it held before the scan, and the code should go in as if it had been scanned into CÓDIGO.

Right now the burst detection for boxes other than CÓDIGO lives half in the window's event filter and half in LeituraForaDoCodigo. The filter has a local InstanteDaTecla and an inline "is this a printable, non-Ctrl character" test. It feeds keys only for edtQt and resets only on edtQt's FocusIn. On Enter there, ConfirmarQuantidade decides between adding the item and treating the burst as a scan. That decision is QTDE-specific, so the other boxes get nothing.

I want the filter to treat every non-code box the same way. Any key in such a box goes to the reader, and Enter asks the reader whether the keys since the last pause were a scan. To keep that short, I'm moving InstanteDaTecla and the character test into the reader's header as free functions, which drops QElapsedTimer from the window. I'm adding a Tecla overload that takes the QKeyEvent and ignores non-character keys. I'm also adding Enter(), which returns the code and the box's prior text as one Leitura value, or nothing, and always resets.

Always spending the keys on Enter matters. Otherwise a later hand-typed Enter in the same box could reuse an old burst. Returning both fields together avoids the caller reading Codigo() and CaixaAntes() and then forgetting to reset. On the window side, ConfirmarQuantidade goes away in favour of LerForaDoCodigo(caixa, lida). LerNaQuantidade loses its quantity argument because the box text is restored first. ConfirmarCliente returns whether the search consumed a scan.

Tests should pin down four things. A fast burst followed by Enter yields the code and the prior text. Slow typing yields nothing. A second Enter right after the first yields nothing. Non-character keys, such as Ctrl combinations or moves, must not count as part of a burst.